When the program starts and finds a pending database upgrade script, it runs the script straight against the live database. It takes no copy first. If the script fails partway or damages data, the user has nothing to go back to. Before the upgrade runs, the local database should be backed up to the usual backup folder. If that backup cannot be made, the upgrade should not run. It should wait for a later start, and the user should be told why. A database that is not a local file cannot be copied this way, so it should still be upgraded, with a note in the log.

At start-up, once connected, the data module checks for Script.sql in the data directory. If it is there, the module calls UpgradeDBFromScript and then deletes the file. The existing comment says the script waits for the next start only when there is no connection. Nothing protects the data before the script changes it. The fix is to add a backup step to that condition, so the script runs only when the backup step allows it. If the step returns false, the script file stays in place and is tried again at the next start. That fits the existing "waits for the next start" behaviour.

I'll put the step in its own method, BackupBeforeUpgrade, rather than inline it in Start, which already strings several phases together. The method reuses the existing backup pieces rather than copying files itself. It calls DbBackup::MakeBackup into BackupFolder::DefaultDir(), passing the user and password from the settings, which is probably the same call the manual backup makes. After a successful copy it calls BackupFolder::Prune, so repeated upgrades don't fill the folder. Backups written by an upgrade therefore follow the same retention as the others.

There are edge cases. For a remote path, FbServices::IsLocalDatabasePath returns false and no file copy is possible. Blocking the upgrade forever there would be worse, so I log a notice using DbBackup::kNotLocal and return true. For a local backup that fails, I log the error and also show a warning built from a new kUpgradePostponed message plus the backup error, then return false. The warning matters because nothing else tells the user why their upgrade didn't happen. ShowWarningMsg goes through the dialog service, so headless callers probably see their own dialog handler. That still needs a look for the sarvo-db commands that open a database through Start. The success path logs the backup file path with native separators.

The includes for BackupFolder and DbBackup need adding, and the header needs the new method and the kUpgradePostponed constant. Tests should cover four things. A local database with a script produces a backup file and then runs and deletes the script. A backup failure, such as an unwritable backup folder, leaves Script.sql in place and raises the warning. A non-local path still runs the script. Pruning runs after a successful backup.